The field properties grid lists the choices for data type, attribute, variant and field type as its own string literals. The protocol checks keep their own copies of the same texts, and the integer-size lookup keeps yet another list of data type names. Nothing keeps these copies in step. If one list is edited, the grid can offer a value that the checks or the size lookup do not recognise. Each of these choice lists should come from one shared definition, so that the grid's drop-downs and the validation always agree. What users see should not change.

`CreateFieldGrid` builds each combo item from an `ItemSpec` whose `options` is a `std::initializer_list<LPCTSTR>`. The data type, attribute, variant and field type lists are spelled out inline there. The checks header already exports `kFieldTypeTexts`, `kAttributeTexts` and `kVariantTexts` with the same strings. `IntegerDataTypeSize` separately pairs eight integer type names with their byte sizes. So the same vocabulary is written down in several places, and a typo or reordering in any one of them makes the grid and the checks disagree without any error.

I want one table per vocabulary. Data types have no exported table yet, so I'll add a ten-entry `kDataTypes` array next to the others, in the grid's current order, and declare it in the header. The pane then includes that header. The snag is that an `initializer_list` can't be built from an existing array, and holding one as a struct member is fragile anyway. I'll change `options` to `std::vector<LPCTSTR>` and add a small `Choices` template that takes an array by reference, so `N` is deduced and no count is written twice. The empty `{}` in `kName`, `kCode` and the plain items, and the unit's `{"bit"}`, still initialise a vector. I still need to check how `AddItem`/`AddItems` read `options`. Range-for works the same on a vector, but a signature that names `initializer_list` would need updating.

`IntegerDataTypeSize` can then index into `kDataTypes` instead of repeating names. The header comment will say the first eight entries are the integers. The size table follows that order: 4, 4, 1, 1, 2, 2, 8, 8. The loop stops at the size array's length, so "char []" and "char *" are never matched and still return nullptr. This does tie the sizes to the table's ordering. A rejected alternative is a name-keyed map, but that reintroduces a second copy of the names. I'd rather document the order where the table is declared.

Some edge cases remain. The default values in the grid ("unsigned int", "fix length", "separated by binary 0", "normal data") are still literals. They happen to equal the first entry of each table, so they must stay consistent. I could use `kDataTypes[0]` and similar, but I'll leave that out to keep the scope narrow. The unit item keeps its inline list for now, even though `kUnitTexts` exists. I should confirm nothing else builds `ItemSpec` with an initializer_list in a way that breaks.

A test should check that `IntegerDataTypeSize` returns the same size for every integer type as before, and nullptr for both character types and for unknown strings. It should also check that each grid combo offers exactly the entries of its shared table, in order. A check that the first eight `kDataTypes` entries are exactly the integer types would catch a reordering that silently shifts the sizes.